The Windows editor tests run each built module under Wine, and every test in that suite repeats the same preamble. It skips when there is no X display, finds the module's single VST3 description, and creates a plugin instance at 48 kHz with a 256-sample block. Two tests already carry identical copies of this, and more editor tests are coming. Each will paste the block again, and a later fix could reach some copies and miss others. The suite should do the skip-or-load work once per test, so each test body holds only what it actually checks.

Right now the `WindowsModuleEditor` fixture is an empty `TestWithParam<BuiltModule>`, so all the work sits inside each test. Both `OpensInsideTheHostsWindow` and `AClickOnTheHeadersNextButtonStepsPresetsTheHostSees` run the same steps. They check `DISPLAY` through `GetEnvironmentVariableW` and call `GTEST_SKIP` if it is empty. They build a `juce::VST3PluginFormat`, call `findAllTypesForFile` on `fromBuildPath(GetParam().path)`, and assert exactly one result. Then they call `createInstanceFromDescription` at 48000.0 and 256 and assert the instance is non-null, printing the error string on failure. The only difference between the copies is that the first one keeps the comment explaining why Wine needs a display.

The natural home for this is `SetUp()` on the fixture, with the loaded instance kept as a protected member. `createInstanceFromDescription` returns an owning pointer, so the member is a `std::unique_ptr<juce::AudioPluginInstance>` and `<memory>` has to be included. I considered a free helper that returns the instance. Inside a helper, `ASSERT_*` and `GTEST_SKIP` only return from the helper itself, so every caller would have to check `HasFatalFailure()` or `IsSkipped()` afterwards. `SetUp()` avoids that: googletest skips the test body when `SetUp` skips or hits a fatal failure. That keeps today's behaviour, where a missing display or a failed load never reaches the body.

For edge cases, the `ASSERT_*` macros need a function returning void, and `SetUp` is void, so they work there. If `SetUp` bails out early, `instance` stays null, but the body never runs, so nothing dereferences it. Because the member is destroyed with the fixture, the instance now lives until the fixture is torn down rather than until the body ends. The `HostedEditor` and any local objects in the body still reference it and are destroyed first, so that order is fine. The explanatory comment about Wine and the virtual display should move into `SetUp` so it isn't lost.

Both test bodies then start straight from `instance`. The first asserts `hasEditor()` and the second reads `getParameters()`. There is no new behaviour to test. The check is that both tests still pass under scripts/test-windows.sh, and still skip cleanly when `DISPLAY` is unset.